The settings dialog lets a "%" into the Rechnungskreis, and a "%" or leading or trailing blanks into the Beleg-Nr. prefixes for incoming and outgoing cash entries. The numbers built from these texts then come out wrong. Pressing OK with such a text should refuse it, show a message naming the rule, and turn to the page that holds the field, the bookkeeping or cash page. Nothing may reach the settings file or the journal.

The numbers made from the Rechnungskreis and the prefixes are probably put together through a format pattern, so a "%" in the text is read as a placeholder. Blanks at the edge of a prefix make numbers that look equal but do not match. I want the check when OK is pressed, together with the dialog's other checks. A validator on each keystroke would refuse without saying why. At OK the user gets a sentence naming the rule. The dialog then switches to the page where the field lives, which matters because the Rechnungskreis and the prefixes sit on different pages. The two rules differ. For the Rechnungskreis only "%" is refused, with "Der Rechnungskreis darf kein \"%\" enthalten." For both prefixes, one message covers "%" and blanks at the edge. Blanks inside a prefix should probably stay allowed, because the message speaks only of the edge.

The test should be data-driven. Each row gives the object name of the line edit, the bad text, the page it belongs to (esBuchhaltung1 or esKasse) and the exact message. The test reads the ini file bytes and the journal lines first, types the text, and clicks btnOK. It then checks four things: the dialog is still visible, the last message matches the row, seite() returns the expected page, and the ini file and journal are unchanged. That last check makes sure the refusal happens before any setting is written, not only before the dialog closes. One row with "E%" and one with " A" cover the prefix rules, "%" for the incoming prefix and the blank for the outgoing one.